After a WAV file that is cut short is played, the player goes silent for good: every later sound hangs and never plays. A truncated or unplayable file should just play nothing, and the sounds after it should still work. A new sound should replace the one playing.

Today ReproductorWav holds a single QSoundEffect in efecto_, created lazily on the first sound, and Reproducir hands the file to it. In Qt 6.4 the QSoundEffect loader, once it meets a truncated WAV, leaves that effect stuck, so the next sound never plays. Reusing the same QSoundEffect, or recreating it, would probably still go through the same loader. So I want to stop letting Qt parse the file at all. I will read the file myself, check the RIFF/WAVE header and that the data chunk is complete, and play the raw samples through a QAudioSink fed from a QBuffer. The audio stack must still be created only on the first sound, never at start-up.

Both the sink and the buffer become members (salida_, muestras_) so they outlive the asynchronous playback. A private Detener stops and releases them before a new sound starts, so one sound replaces the other. That also covers destruction order: the sink stops before the buffer it reads from goes away. Edge cases are a missing file, a header the sink's format cannot express, and a data chunk shorter than it claims. All of these should quietly play nothing. The .cpp and the build need QtMultimedia's QAudioSink and QAudioFormat. A test should play a truncated file and then a valid one, and check that the second one actually plays.